On X11, AltGr reaches the application as plain right Alt with no Control held. The adapter therefore reports AltGr and every key pressed with it as Windows system keys, and it drops the text those keys type. On most non-US layouts that means '@', '{', '\\' and similar characters cannot be typed at all. AltGr+Enter is also taken as Alt+Enter. AltGr should behave as it does on Windows: a Control and an Alt key, both ordinary, with keys held under it treated as Ctrl+Alt combinations. The characters the layout types should arrive as text. Right Alt on layouts without AltGr should stay plain Alt.

Today translate stores the modifiers of each key event in m_keyMod and hands the event to translateKey. isSystemKey there makes a key a system key when it is Alt itself, or when Alt is held without Ctrl. translateText then throws away typed text whenever m_keyMod has Alt without Ctrl. Windows types AltGr characters with Ctrl and Alt both held, so both checks assume a Control will be present. X11 sends AltGr as SDL_SCANCODE_RALT with only KMOD_RALT set. Because of that, AltGr down becomes SysKeyDown, AltGr+Q becomes a system key, AltGr+Enter looks like Alt+Enter and switches full screen, and the '@' the layout typed is discarded.

The keysym alone cannot tell whether right Alt is AltGr, since a US layout sends the same scancode as plain Alt. The layout has to be asked. I'll route that through a probe, a std::function taking the SDL window id and the scancode, set up in the constructor. It resolves the window with SDL_GetWindowFromID and asks isLevelThreeShift from X11Display.h, which also needs a look to confirm that it answers correctly for the window's display. Tests can't depend on an X server, so setAltGrProbe lets them substitute their own answer. The probe is only consulted when an Alt key goes down and no AltGr is already held. That keeps X round-trips off the path of ordinary keys.

A new member, translateKeyboard, tracks the held AltGr in m_altGrKey, which is the scancode, or SDL_SCANCODE_UNKNOWN (0) when none is held. When the AltGr key goes down, repeats, or comes up, it emits what Windows would: a VK_CONTROL and a VK_MENU event, both ordinary KeyDown or KeyUp. Repeats carry the flag on the down events, and the release clears the state. Any other key pressed while AltGr is held gets KMOD_LCTRL added to its modifiers before translateKey runs. That makes it a Ctrl+Alt combination, which is an ordinary key, and it also makes controlCharacterOf act as if Ctrl is held. AltGr+Enter should then type a line feed, as Ctrl+Enter does on Windows, and not switch full screen. For that, isSystemKey and controlCharacterOf take the effective mod as a parameter and stop reading key.mod.

For text, I considered keeping m_keyMod and ORing Control into it. I think it is better to drop the filter entirely. X11 sends no text for Ctrl combinations, and with plain Alt on X11 the layout rarely produces anything an application shouldn't receive. Whatever the layout typed is text, and that stays true even when a later key event in the same pumped batch changes the modifiers. So m_keyMod goes away and translateText loses its keyMod parameter.

There are some edge cases to watch. Left Alt could be a level-three shift on an unusual layout; the probe covers either Alt key, so that case works too. If right Alt is pressed while left Alt is already recorded as AltGr, the second key is not probed and falls through with Control added, as an ordinary Ctrl+Alt key. Only the key that was recorded clears the state, so the release of a different Alt key won't end AltGr early. If the AltGr release is lost, for example because focus moves away, m_altGrKey stays set until that scancode comes up again. That is probably tolerable, but worth remembering. The header needs <functional>, a forward declaration of SDL_KeyboardEvent, and the new members.

The tests should make existing system-key cases use a probe that returns false, and add a case showing right Alt on a US layout is SysKeyDown. A new test should show that AltGr down and its repeats give VK_CONTROL and VK_MENU KeyDowns. It should also show that AltGr+Q is an ordinary KeyDown and KeyUp, that AltGr+Enter yields an ordinary key with a line-feed character, that the release gives two KeyUps, and that the probe is asked only for Alt presses.